The backup export does not write the file in the exact text form the backup format promises. Members should appear in sorted key order, indented four spaces with one member per line. Text should be raw UTF‑8 with every "/" escaped as "\/" and control characters escaped. Dates should be whole‑second UTC ending in "Z", identifiers upper case, and optional values left out rather than written as null. The file should end with a newline. Today the layout and escaping depend on how the JSON library formats an object, so exported files cannot be relied on to match the documented form byte for byte.

Right now JsonFieldWriter fills a QJsonObject. Each DTO's toJson builds one, arrays are collected into QJsonArray, and BackupDocument::toJson hands back a QJsonObject for some caller to turn into text. That keeps value formatting in our hands: the date text and the upper‑case UUIDs. It leaves the actual file layout to the library. I don't control how strings are escaped, so "/" is not escaped. I don't control indentation or line breaks either. Key order is whatever the object container imposes, not something the writing code states. The format needs those details fixed, so the writer has to own the bytes.

I'll turn JsonFieldWriter into a streaming text writer over one QByteArray. It gets beginObject/endObject and beginArray/endArray, and it keeps a stack of levels that records whether the level is still empty and which key came last. The next() step emits the comma and newline, indents by depth times four, and writes the quoted key when one is given. A null key means an array element. Each DTO gets write(JsonFieldWriter&) in place of toJson, and the DTOs nest into the caller's writer instead of returning objects. I could keep the QJsonObject and post‑process the output text, but rewriting escapes after serialization is fragile. It also still leaves member order implicit. Writing straight into one buffer also avoids building a whole tree for a large backup.

Order becomes the caller's job. I'll reorder every write/toJson body so members go in sorted key order, including BackupDocument's top level, where "version" now goes last. Each body gets a comment saying so. A Q_ASSERT_X in next() compares each key with the previous one at that level and catches mistakes in debug builds. Release builds won't check, so the tests have to cover order.

String escaping works on the UTF‑8 bytes. Bytes at or above 0x20 go through in runs, which leaves non‑ASCII untouched. Quote, backslash and "/" get backslash escapes. \b, \f, \n, \r and \t get their short forms, and any other control byte becomes \u00 followed by two lowercase hex digits. Dates keep the floor‑to‑second rule, including before 1970. I'll compute the second of day with a double modulo so it is never negative, get the calendar date from the Unix epoch's Julian day, and format it with snprintf instead of going through a QString. UUIDs are written as toByteArray without braces, upper‑cased. Optional values and the explicit exitCode check still skip absent fields. An empty array or object closes on its own line as "[" then newline, indent and "]". I'll accept that form and pin it in a test. text() appends the final newline.

Other code is affected. BackupDocument::toJson now returns QByteArray, so every caller that wrote or inspected the returned object still needs a look. Those callers probably wrap it in QJsonDocument today, and they should write the bytes as they are. The array helper becomes writeArray. Reading stays on QJsonObject and fromJson, so import does not change. The other DTOs' toJson callers, such as TagDTO's, probably need the same rename, which I'll check.

Tests should compare exact bytes for a small document: indentation, separators, sorted keys, and the trailing newline. Cases to pin:
- a string with "/", a quote, a tab and a lower control character
- a non‑ASCII string that must stay raw UTF‑8
- a pre‑1970 date with a fractional millisecond part, which must floor
- upper‑case UUIDs, including inside a tag ID list
- empty optionals left out and an empty array's rendering
- the output parsed back through fromJson, giving the same document